When the blood spray's frame folder, or the explosion's, is short of its last pictures, the game loads fewer frames and says nothing, and the missing frames just draw empty. Loading should name the folder and say which frames will be empty, as it already does for character animations and the level map.

Today LoadFrameSequenceDense counts the .dxt files in the folder and passes numbers 0 through count-1 to LoadDXT. A gap inside that range gets LoadDXT's own message, but pictures missing at the end leave no gap, so nothing is reported. The caller then uses frames up to kSprayFrames - 1 regardless. NoteFramesPastTheEnd already covers this case for the other folders, so I want the dense loader to return its count and let callers hand that to it with their highest used frame. NoteFramesPastTheEnd stays silent when tried is above highestUsed. Putting the check inside the loader would not work, because only the caller knows how far it reaches. The header comment and declaration have to change along with the loader.

The message wording also needs work. It currently says the folder "has no N.dxt". For a dense folder that has an early gap, file N may actually exist, because the count is smaller than the highest number. The honest claim is that no picture was taken from N onward. The explosion loader probably needs the same wiring and still needs a look. The load test should cover bloodSpray and blow1 and check that each folder, its path and the caller's label appear in the message.